When the Windows package extractor reuses an existing workspace folder, it empties it by path with std::filesystem. It then opens the workspace separately and extracts into it. So the folder that gets cleared is not tied to the folder that gets written into. The workspace should be emptied through the same open folder that extraction uses. A link inside it should be removed as a link, never followed, and nested folders should be emptied in turn. This should match how the platform layer already removes our own folders.

The platform file already has a descriptor-based emptier in its anonymous namespace. It reads the names in an open folder and lstat-style checks each entry. Each subfolder is opened relative to its parent with FOLDER_FLAGS and emptied recursively. Then every entry is removed with unlinkat, tolerating ENOENT. remove_own_folder uses it after it confirms the folder's identity. Meanwhile the extraction code has its own path-based empty_folder that collects directory_iterator entries and calls fs::remove_all on each. That re-resolves paths and happens before the workspace is opened as a FolderHandle.

Rather than write a second descriptor walker in package_checks, I'll expose the existing one. I'll rename the internal routine to empty_folder_at(int), keep its recursion and its call in remove_own_folder pointing at that name, and add a public empty_folder(const FolderHandle&) that forwards folder.descriptor(). I still need to check that FolderHandle really offers descriptor() and that the header pulls in the FolderHandle declaration. The declaration goes in the header with the doc comment that currently sits on the internal function.

On the extraction side, I'll open the handle first and empty through it only when the folder was kept. If opening fails on a folder we just created, remove it. The path-based helper and its <vector> include go away.

Tests should pin down several things. A link in the workspace that points at a folder outside is removed while its target stays intact. Nested folders are emptied and removed. The workspace folder itself survives. A freshly created workspace is not emptied at all.